Converting a folder with thousands of images is slow today. For every output, PendingFile::Create lists the whole destination folder again, looking for .part files that killed runs left behind. A batch conversion should read each destination folder only once for leftovers. The cleanup must still never touch the .part files of a conversion that is running.

Right now CreateNamed calls NamesStartingWith on the output's folder for every file it creates. It does this to find the numbered .part names, both to pick a free one and to spot leftovers. In ConvertImages that means a full folder listing per image, so a batch costs quadratic work. I want a scoped object that, while it lives, makes Create rely on a single look per folder. That look lists the folder once and keeps only the names carrying our mark, checked case-insensitively. Each later stem takes the names that start with it and removes them from the cache. As a result, .part files that appear during the run are not in the cache and are never counted as leftovers. The tests check the running conversion's .part this way. I route the lookup through a function pointer rather than a flag, so the window program, which never creates the object, links none of the cached code. If one object is nested inside another, the inner one does nothing. Everything happens on the creating thread.

The stem match has to respect kNamesIgnoreCase, just as the existing lookup does. ConvertImages creates the object before its loop. The existing leftovers test should run twice, alone and inside a run, and it should pin down the same counts, which bytes are removed and that the running conversion's .part survives.